When the program starts inside tmux, probing the terminal for graphics support changes the window title: tmux takes the graphics questions for a title, and the title the user had before is gone once the probe is done. It also stays gone if the program is interrupted during the probe. The probe should leave the title exactly as it found it, whatever the terminal answers. The probe should also never wait on a slow or stalled terminal longer than the time it was given. Today its writes go through the descriptor it shares with the shell.

Right now `probeTerminal` checks that stdin and stdout are one terminal using a local `sameTerminal`, which compares `st_rdev` after `isatty`. It saves the termios and arms the terminal restore with no bytes. It puts stdin into quiet mode, makes a three-byte probe object with its own `shm_open` under a pid-based name, and calls `askTerminal` on `STDOUT_FILENO`. `askTerminal` writes the questions with a local `writeAll`, which only polls on `EAGAIN`/`EINTR`. On the blocking stdout the shell hands us, a `write` can sit in the kernel well past the deadline, so the "wait" is not really a bound. Nothing is done about the title, and tmux reads our graphics queries as a title change.

The fix for the title is to save it before asking and put it back afterwards, using the push and pop title sequences. I want the pop in two places. It goes out after a normal probe, and it is also the restore bytes armed with `armTerminalRestore`, so a signal that lands mid-probe still puts the title back. If the signal arrives before the push has gone out, the pop may find nothing saved. Terminals probably just ignore that, but I should check that this does no harm.

For the bound on waiting, I don't want to flip stdout to non-blocking, because that descriptor is shared with the shell. The raw terminal code already solves this: it opens its own non-blocking descriptor for the terminal, then writes with a deadline. The signal guard needs the same pieces too, so I'm moving that descriptor-opening helper, `sameTerminal` and the bounded writer into shared platform code and calling them from here. Keeping a second private copy of each in this file would just let the copies drift apart. The bounded writer has to accept the absolute deadline `askTerminal` already computes, and a plain duration for the push and pop writes, so I need to check the shared helper offers both. Each of the three writes is bounded on its own. The whole probe can therefore take up to about three times `wait`, but no single write blocks past it.

I'll put the descriptor handling in a small helper that runs between the termios switch and its undo. It opens the descriptor first, and if that fails it returns an empty probe before anything is created. Only then does it make the probe object, push the title, ask, pop, and close. It unlinks the object last, because the terminal removes an object it read, and one it didn't read is still ours.

The probe object itself should come from the same shared-memory naming the kitty frames now use, through a fixed probe slot, instead of a hand-rolled `/vesper-glint-probe-<pid>` name. That way one place owns the naming and the exclusive-create rules. If the write reports anything but written, the probe asks without offering shared memory, as it does today when `shm_open` fails. The includes follow from all this: `sys/stat.h` goes, and `cstdint` comes in for the pixel type.

Tests should pin down several things. The bytes sent to the terminal start with the title push and end with the title pop, with the questions between them. The armed restore bytes contain the pop. A failure to open our own descriptor yields a default probe and leaves no shared object behind. The probe object name matches the shared naming for the probe slot, and it is unlinked afterwards whether or not the terminal read it. A stalled reader that never drains output should not hold any single probe write past the given wait.